The folder-creation helper always makes folders with mode 0755, and on failure it only returns false, so callers never learn why. A new caller, such as the snapshot cache that exports keep, needs to choose the permissions of the folders it creates. It also needs the failure reason so it can report it.

Today EnsureFolder walks the native path one component at a time and calls mkdir with a fixed 0755, treating EEXIST as fine. At the end it stats the path and returns whether it is a directory. Errno from a failing mkdir or stat is simply dropped, and a path that exists as a non-folder looks the same as any other failure. Exports will now keep snapshots under the cache folder, so the code that writes them probably wants a tighter mode and a real errno for its message.

I'll add a mode parameter and an optional int* error, defaulted in the header to 0755 and nullptr so existing callers compile unchanged. The error starts at ENOENT, which covers the empty-path case. A failing mkdir records its errno, a failing stat records its own, and an existing non-folder reports ENOTDIR. Success stores 0. The mode still goes through the umask, as the header comment should say. Tests should check that a file in the way yields ENOTDIR and that a failed export leaves the cache empty.